The benchmark tool measures approbe's latency, idle cost, startup and memory either inside its own process on the offscreen platform or without looking at the screen. None of these figures is what a user actually sees. We want the startup, session (reply latency, memory over many replies, flood throughput) and idle figures taken on a real X display with the real programs, watched from outside them. Each figure should be compared against a bare dialog with the same controls. Only the flood test should stay in-process.

Today main dispatches `startup` before creating a QApplication and dispatches `latency`, `idle`, `flood` and `memory` after setting QT_QPA_PLATFORM to offscreen when it is unset. Most of those numbers therefore come from an offscreen dialog inside the bench process, so they omit the real program's event loop, the X server and the repaint the user waits for. `--floor` picks a floor variant only for idle. The commands I am replacing them with are `xstartup`, `xsession` and `xidle`. They spawn approbe or the bare-dialog floor on $DISPLAY and time the window's damage through the X server. They need no QApplication, so I dispatch them before the offscreen setup, the same way startup is dispatched now. Only `flood` stays behind the QApplication.

I fold latency and memory into one `xsession`. Both drive the same connected session, and memory just needs more replies, so I add a separate `--memory N` count alongside `--replies`. `--floor` goes away because every new command runs the floor itself. In its place comes `--port P`, which is approbe's port for xsession and xidle. The Options comments need to say which command reads which field, and the usage text must list the new names. The parser still takes a value only when a next argument exists, using `&& value`, so a trailing `--port` with nothing after it is not consumed as a value. The 600-second alarm still bounds every run.

A check should confirm that each new name reaches its runner, that the old names now fall through to Usage, and that `--port` and `--memory` land in `o.port` and `o.memory`.